The FreeButton gallery pictures for the colour presets, the glyph positions and the caption positions paint the area around the button face in the button's own back colour, not the gallery's parent colour. They should match the backdrop the rest of the gallery uses, so the pictures read consistently.

Preset, GlyphAt and CaptionAt each build a TFreeButton, set its custom colour, caption or glyph and bounds, and hand it to gallery::Render. None of them sets a back colour. So whatever the button paints outside its face, such as the corners and the margin above and to the left of it, comes out in the control's default back colour rather than gallery::kParentColor. I mean to add a setBackColor(gallery::kParentColor) call in each of the three builders, next to the custom-colour setup. I'm not changing Render to force a back colour for every case: the other builders, such as the hide and lamp ones, are probably meant to keep their own settings, and the per-case call keeps each picture's setup explicit.

Only the background around the face should move. The face pixels, sizes and captions stay as they are. The gallery test should still pin the sizes and face colours, and its expected back pixel on the pressed hide case belongs at column 58. I also need to look at whether anything else compares these images against the old backdrop.